The driver list in the main window is built twice: once from a fixed set of known drivers, and again from the renderers found beside the game's configuration file. This duplicates entries, and it misses renderers that are installed but not in the fixed set. The list should show only the game's actual renderers. Choosing one should write that renderer's own class name into the configuration.

Today createControls fills Combo1 with the "select driver" prompt followed by every entry from config::drivers(). Form_Load then appends config::installedDrivers(Utpath) to the same list. An installed renderer that is also in the static table therefore shows up twice. On save, writeDriverResolutionAndCache maps the chosen text back to a class through classForListItem, which only knows the static table, so a renderer outside that table cannot be written at all. I'll leave createControls with just the prompt. Form_Load will fetch the game's renderers once, store them in a new renderers member, and fill Combo1 from that member. The save path then looks up the chosen item in the stored list and writes its className. That keeps the list and the written value from drifting apart.

The editor has the same issue, since its device cycle and its display name come from the old table. That code needs the same source of renderers, and it has to turn a stored class into its display name when loading a set and back again when saving. A test should create a configuration file with renderer files beside it and check two things: the list items paired with their classes, and that the row-14 cycle starting from the configured device comes back to where it started.